When the host sends an inquiry and waits for the MCU's data reply, an unrelated data reply, one whose length matches no known request (for example "90 50 FF"), probably ends the wait as if an error reply had come. Only a real error reply (90 6x) or the data reply of the kind being waited for should end an inquiry. Otherwise callers get false errors.

Today DeliverAnswer takes a kind, and 0 means an error reply. The 0x6? branch of AlParsMcuInfo passes 0. Data replies pass whatever AnswerKindOf gives for their length. I expect that AnswerKindOf returns MCU_ANSWER_NONE for a length no request asks for, and that MCU_ANSWER_NONE is probably 0. If so, such a reply matches the `kind == 0` test, clears a stale key and sets bAnswered with bError on the current waiter. I could make AnswerKindOf return some other value for unknown lengths, but other callers may rely on MCU_ANSWER_NONE. So I'll keep that meaning and give the error reply its own negative kind, kErrorAnswer = -1. No real kind can take that value. DeliverAnswer will return at once for MCU_ANSWER_NONE. It will treat only kErrorAnswer as an error, both for draining a stale request and for waking the expected waiter. The stale/sameQuestion logic stays as it is.

The inquiry test should pin this down. While the pan-tilt position inquiry is outstanding, it should feed an acknowledgement, a bare "90 50 FF" and a "90 50 01 02 03 FF" reply of the wrong length. It should then check that none of them ends the wait early. Separately, the menu state test helper waits on all host callbacks. Periodic menu reads can satisfy that count before the output frames arrive, so it should wait on output frames only. That needs a WaitOutputs helper in TestHost.